Sending to the pedal still freezes the application. A write through the serial port driver does not return until the bytes have gone out or a time limit runs out. Waiting for bytes to reach the chip sleeps the thread. While either happens, the event loop stops, so the interface and timers stall. Writes and these waits should let the event loop keep running. Timeouts and errors should still be reported as they are today.

Today `write` in the driver interface is synchronous. The Qt serial driver loops on `waitForBytesWritten` until `bytesToWrite` reaches zero or a deadline computed from the baud rate passes. On a timeout it reports a partial `bytes_written` and clears the output. `wait_until_sent` is a plain blocking call whose default returns FT_OK. The virtual pedal driver implements it with `std::this_thread::sleep_for`, and its `read` can also block up to a read time-out. Each of these holds the thread, and that is the whole problem. Spinning a nested event loop inside `write` would keep the synchronous signature, but it risks re-entrancy.

I'd rather split writing into two steps. `write` hands the bytes over, flushes what the system takes at once, and reports the full count. A separate awaitable `Task<int>` then resumes once everything has been taken. If its time limit passes, it returns FT_IO_ERROR and drops the rest. `wait_until_sent` becomes a `Task<int>` as well, and both defaults `co_return FT_OK`. Every override has to follow: the module and composite wrappers forward with `co_await`, the virtual pedal gets a trivial version, and the Qt driver waits on `bytesWritten` with `signal_or_timeout`. Callers that write probably need to await the new wait, and that still needs a look. One edge case is the port being closed or destroyed mid-wait, which calls for a `QPointer` and a fresh lookup of the handle. Tests should pin down that `write` returns immediately with the full count, that an expired limit yields FT_IO_ERROR with the output cleared, and that closing during the wait yields FT_INVALID_HANDLE.